Plain line edits outside the entry box classes, such as the print panel's copies box and the setup panel's server text, have to include the EntryBox header just to refuse NUL characters, through a static member on EntryBox. That couples unrelated panels to EntryBox. NUL refusal should be a small shared facility that any box can use without depending on EntryBox.

Right now EntryBox.cpp holds a private NulRefuser validator. Its validate returns Invalid when the input contains QChar(0) and Acceptable otherwise, so text set by the program shows as it is, while an edit that would bring in a NUL is undone. The public static EntryBox::refuseNul(QLineEdit*) installs that validator with the box as its parent. PrintPanel and SetupPanel call it on plain QLineEdits, which is the only reason they include EntryBox.h.

I'll move the validator and a free refuseNul function into their own NulRefusal header and source. EntryBox.cpp will include that header, drop its QValidator include and the anonymous class, and the static declaration comes out of EntryBox.h. PrintPanel and SetupPanel switch to the new header and call refuseNul directly. EntryBox still needs it for its own boxes, probably in its constructor, so that call has to change as well. I'd rather not make the function a member of some other class; a free function in the arc namespace fits the spread-out callers best. Tests should still confirm that typing or pasting a NUL into Text45 and ServerText is refused, and that setText with a NUL stays as set.